Parsing a large markup document costs far more memory and time than it should. Every node carries room for all 32 possible attributes, even though most elements have few or none, and each parsed node and string is its own heap allocation. We want parsed documents to be compact and cheap to build and tear down. Nothing callers rely on may change: a node can still hold up to 32 attributes, edits still work on parsed nodes, and an update of several attributes on an item still happens completely or not at all.

Today `MarkupNode` embeds `MarkupAttribute Attributes[kMaxAttributes]`, so every node carries 32 name/value pointer pairs. The constructor nulls all 32 slots, and the destructor walks all 32, releasing each string through `HeapEnv`. `NewMarkupNode` allocates each node with `NewZeroed`, and `ReleaseTree` frees each one with `DeleteZeroed`. A parser working with that layout pays a full 32-slot array and a separate allocation for every element. To pack a parse tightly, the parser has to allocate nodes and their strings together in a block and give each node exactly as many attribute slots as it read.

So the array becomes a pointer plus an `AttributeCapacity`, and each node gets a `Block` pointer naming the parse block it lives in, or null. For nodes from `NewMarkupNode` I keep their current guarantee of room for 32 without a second allocation. I allocate `sizeof(MarkupNode)` plus 32 attributes in one zeroed chunk, construct the node in place, and point `Attributes` just past it. `DeleteZeroed` then probably frees both together, but that needs checking against how it sizes its release. A separate heap array for every standalone node would add a failure point and an allocation, and starting small and growing would complicate a limit that is fixed at 32. When a node runs out of room, I move it straight to a heap array of 32.

Ownership now has three cases. The attribute array can be inline, inside the block, or its own heap allocation, and `OwnsAttributeArray` tells them apart. A string can sit in the block or on the heap, and `ReleaseString` frees only heap strings. The destructor releases only the first `AttributeCount` entries, clamped to `[0, AttributeCapacity]`, because slots past the count of a block-sized array are not ours. It frees the array only when the node owns it. `ReleaseTree` must not hand a block node to `DeleteZeroed`. For those it runs the destructor in place and calls `ReleaseBlockNode`, and the block is returned to the heap when its last node goes. `FindAttribute` is now bounded by the capacity, not by the constant.

`SetAttribute` moves the attributes only when it has to append to a full node. Replacing an existing attribute on a full parsed node must stay in place, so the move happens only when `index < 0`. If the new array cannot be allocated, the copied name and value are released, false is returned, and the node is left unchanged. Pointers to strings are copied across, so block strings stay where they are and are still recognised as block-owned later.

Other code writes `element->Attributes[...]` directly, such as the item update routines that prepare first and apply later. Apply must not fail, yet it may now need a bigger array. I split that need into a reserve step that can fail and does nothing on failure, and a put step that takes over strings already allocated and cannot fail within the reserved room. The prepare routine reserves for the attributes it will append, and apply just puts them. The rest of the project still needs a look for other direct writers or loops bounded by `kMaxAttributes`.

Tests should cover these cases. A parsed element with exactly N attributes gains one more through `SetAttribute`: it moves, keeps its order, and frees no block strings. Replacing an attribute on a full parsed node does not move anything. Destroying a tree that mixes block and heap strings frees each string once. A node from `NewMarkupNode` still takes 32 attributes and rejects a 33rd. A failed reserve leaves the node untouched. The item update stays all-or-nothing when memory runs out.